The warning about characters that no installed font has prints each character itself before its code point. A terminal usually lacks those fonts too, so it shows the same boxes, and the quoted character adds noise without helping. The warning should list only the U+ code points.

Right now warn_characters builds its list from the first SHOWN missing characters. For each one it prints the character as UTF-8, using a local utf8 helper, in quotes, with its U+ code point after it in parentheses. When there are more than SHOWN, it adds "and N more". The quoted glyph is the problem. These are the very characters no installed font covers, so the user's terminal will almost certainly show a box or nothing there. It can also emit raw bytes for private-use code points. The code point alone is what identifies the character.

I'll cut each entry down to U+{:04X}, still comma-separated, and leave the truncation and the rest of the sentence alone. With that, utf8 loses its only caller as far as I can tell, so I'll delete it. I'll also update the comment to say why the glyph is left out. The test RenderSaysWhichCharactersNoFontHas needs its expected text changed to "U+F0041, U+10FFFD; they are drawn as boxes". That pins the new format for supplementary code points wider than four hex digits.